The test that checks every text id the sources ask for has a catalogue text does not check what that text contains. When code fills a text with `.arg(...)` or `.replace(...)` and the catalogue entry lacks the matching `%1`, `%2`… placeholders, the filled-in value is silently lost or lands in the wrong place. For example, a speech bubble header could read "says" instead of "Aldo says". I want the translation tests to flag every text whose placeholders differ from what its call fills. The failure should name the id and how many values the code fills.

Today `EveryIdTheSourcesUseHasAText` collects the ids used across the sources through its collector, which keeps the read sources in `m_Sources`. It then checks three things: that each id resolves to a text, that a few known ids are present, and which ids are untranslated. Nothing compares a text with the call that uses it. A catalogue entry such as "says" passes even when the code does `qtTrId("says").arg(Speaker)`, and the speaker's name never reaches the screen.

The mismatch is easy to introduce. Someone edits the catalogue wording and drops or renumbers a placeholder, and nothing fails at build or load time. The wrong text shows up only when that screen happens to be drawn. Many such calls run only in particular game states, so catching this at run time is unreliable. A static pass over the same sources the existing test already reads covers every call at once.

I will read each literal `qsTrId`/`qtTrId("id")` call and count the placeholders the code fills right after it. Each chained `.arg` counts one per argument, so `.arg(First, Second)` fills two. Each `.replace` counts one. I compare the set of `%digit` numbers in the catalogue text with exactly {1..n}. Set equality catches a missing placeholder, an extra one, and a gap such as "%1 of %3" filled twice. The report gives the id with "(fills n)" so the fix is obvious. The comparison takes a text lookup function, which lets the unit test use a small fixed map while the real test uses `qtTrId` against the loaded catalogue.

Several cases need care. Argument counting goes by commas at the outer depth of the group. Parentheses and commas inside string literals, including escaped quotes, must be skipped, or `f(b, "(,)")` would throw the count off. A choice between texts is written as `(Many ? qsTrId("a") : qsTrId("b")).arg(N)`. For that, when nothing follows the call directly, I walk back to the unmatched opening parenthesis. I take it only if it is a plain group, meaning it is not preceded by a letter, digit, underscore or dot. I stop at `;`, `{` or `}`. The fill count is then taken after the group closes. A text passed as the argument of another text's `.arg` sits inside `arg(`, which is preceded by a letter, so it is rightly not counted. A text handed on unfilled fills nothing and is skipped. Calls with no fill are left out entirely, so a text with placeholders that is filled elsewhere is not checked. Only single-digit placeholders are recognised, which is probably enough for this catalogue.

Beyond the reader itself, the collector needs a `sources()` accessor, and the file needs `QSet`, `<functional>` and `<map>`. Any catalogue entries this flags will need fixing in the shipped catalogue. The "says"-style headers in the speech bubble code probably belong to that group, but that still needs a look.

A dedicated test should pin the reader down with small sources:
- a text without a placeholder that is filled once;
- a correctly filled one;
- `.replace`;
- chained `.arg` with a nested call holding a quoted "(,)";
- a two-argument `.arg`;
- an under-filled pair;
- the choice case, where only "one" is reported;
- the "%1 of %3" gap;
- and the two cases that must report nothing: an unfilled hand-off and a text used as another text's argument.